The window can show only one curve file at a time as a reference. Opening a second one replaces the first, so two or three measured or exported curves cannot be compared against each other and against the designed curve. We want a few reference files on the graph at once. Each should be told apart by colour and line style and named in the legend by its file name. The status line and the menu should cover each of them, and each should be removable on its own. Opening a file that is already shown should refresh it, not show it twice. When the room is full, the oldest should make way, and the user should be told which one went.

The window state holds exactly one reference today. The flag bReferenz, a single Kurvendatei referenz, its path szReferenzPfad and the descriptor iReferenzKopie of its bytes as read all live flat in Fensterzustand. iReferenzStand counts the references read, so the graph redraws when a new one arrives. Graphstand snapshots what the graph shows, and it carries bReferenz and iReferenzStand too. The loader closes the old copy and overwrites the single slot, so nothing else fits.

I am grouping everything one reference needs into a record, Referenz: the file as read, its path, its in-memory copy and the part the curve set needs (Satzkurve). The state then holds a fixed array of FENSTER_REFERENZEN_MAX of these, with a count, oldest first and newest last. A fixed array suits the design. The state is plain data compared and copied with memcpy, and three is a sensible cap for what stays readable on one plot. The drawing side gives each slot its own colour and dash pattern, so the limit also bounds a style table. A separate parallel array per field would scatter what belongs together, and dropping one entry would mean shifting four arrays. With one record, Weglassen closes the copy and moves the later records up with a single memcpy each.

Graphstand swaps bReferenz for iReferenzen. iReferenzStand now counts any change to the references, removals included, so that the drawn state differs whenever the set changes. Graphstand also gains dPhase, because the curve set now carries the design's phase. That field has to be set wherever the snapshot is filled, and it probably still needs a look there. Every user of the old fields must move over. That includes the drawing in ReferenzenZeichnen, taking inputs from a reference (which should use the newest, as with a single one), the status text (its buffer grows to a line per reference), and the per-reference remove items in the menu. The export comparison on commit must now run over each copy.

There are edge cases to keep straight. If a file fails to read, the shown set must stay untouched, so the read happens before anything is dropped. The same path opened again is removed and re-appended as newest, not duplicated. At the cap, the oldest is dropped and a note names it. The y range must span all references together. Tests should pin down these cases. The cap replacement should be checked by order and by the note text, and re-opening should keep the count unchanged. Removing the middle reference should keep the order of the others and close only its descriptor. iReferenzStand should rise on every add and removal.